The main window is awkward to use from the keyboard. Shift+Tab from a sheet's first field never leaves it. After printing a sheet or making the certificate, the focus goes somewhere the user cannot see. There is no key to move between the three tabs. The month on the assignment sheet comes out in the system's language, even though the documents are in Spanish. Lines in a hand-edited settings file that cannot be read are dropped without a word. Users should also see, in the status bar, a short note when a field is full.

The menu window's event filter watches the tab bar. On any FocusIn it calls entrarEnPestana, which schedules focus onto the first field of the current sheet (Pla[0], Ces[0] or Hoc[0]). That is why Shift+Tab traps the user. From the first field, Backtab lands on the tab bar, and the filter sends the focus straight back to the same field. I will read the focus reason. For BacktabFocusReason I pick the sheet's last control: BotonKora2 on the assignment tab, Hcesion on the certificate tab, and on the pet tab BotonKora1 or, if any are enabled, the last enabled BotonKora3. I move the focus there with a zero-delay timer, as entrarEnPestana already does, so the tab bar finishes its own focus handling first. Any other reason keeps today's behaviour of refreshing and entering the sheet.

The print handlers end with Foco1->setFocus() or Foco3->setFocus(). Those are the sink widgets parked at x = -10000 with ClickFocus, so after printing the keyboard is pointed at something invisible. Rather than picking a different fixed target per handler, I will remember QApplication::focusWidget() in a QPointer before the print runs. Printing opens dialogs and a reader, and the widget may be deleted in the meantime. Afterwards a small devolverFoco restores that widget. It does so only if the widget still exists, is visible and belongs to this window. Otherwise it falls back to the button that was pressed, and only if that button is visible.

For tabs I add mnemonics to the three captions (&M, &Q, &H), so that Alt+letter selects a tab. I also add window-context shortcuts for Ctrl+Tab and Ctrl+PgDn going forward, and for Ctrl+PgUp going back. The index arithmetic adds count before the modulo so it wraps both ways. Ctrl+Shift+Tab arrives as Key_Backtab, sometimes with Shift reported and sometimes without, so I register both forms. The button helper elsewhere measures captions for a minimum width, and it now has to ignore '&' so the mnemonic marker is not counted.

The first status bar panel becomes the place for notes such as a field's limit being reached. I name it PanelAvisos so the text fields can find it through their window. It is right-aligned, because the Version label sits over its left end. Today Version spans the whole panel width minus a margin, which would cover any note. I cap its width at the caption's advance plus a margin, using the smaller of that and the old width. The sink widgets, Foto and Logo are off the visible area on purpose, so I mark them with a property to say so. Probably some check on widget placement needs to tell them apart from real layout mistakes.

Leer_registro fills Ces[15] with QLocale().monthName, which follows the system language. I will use a Spanish/Spain locale explicitly, since the documents are Spanish. In Form_Load I add a step after the settings are read that asks PerfilIni for the lines it could not parse. If there are any, it shows them in an exclamation message together with the file's native path. It tells the user to fix them with a text editor or save the data again. I need to confirm that lineasNoLeidas exists with that meaning.

Tests should pin these down. Shift+Tab from Pla[0] should reach the expected last control, including the case with BotonKora3 buttons disabled. The focus should come back to the prior widget after BotonKora1 or Hcesion, and to the button when the prior widget is gone. Ctrl+Tab from the last tab should wrap to the first. The month should be Spanish under a non-Spanish default locale. A malformed line in the settings file should produce exactly one message naming it. The existing print test needs a dialog answer for the certificate, now that a cancelled dialog writes nothing.